Three tile endpoints (centroid, bbox tile, xyz tile) each carry their own copy of the same sequence: run one timed database read inside a transaction, then roll back on error. The copies can drift apart. I want a single shared routine for this read, so behaviour stays the same across the endpoints and is easier to maintain.

Today get_central_tile_info, get_tile_bbox and get_tile_xyz each build an rt::AsyncWith over db_transaction(db) and enter it. Each wraps db.execute in asyncio.wait_for with its own timeout and calls one accessor on the result ("first" or "scalar_one_or_none"). On any exception each marks the transaction failed, then finishes it with the result of exit. Only four things differ: the statement, whether params are passed, the timeout, and the accessor name. So one coroutine beside db_transaction takes exactly those, with the accessor as a const char*. An empty py::object for params means execute gets the statement alone.

Callers keep their own catch blocks for asyncio.TimeoutError and logging. The error still has to reach them after rollback, so the helper must not swallow it. That probably depends on finish re-raising what fail recorded, which I should confirm. Callers now default-construct their result object, since the helper returns None itself when nothing is found. The declaration goes in the shared header next to client_address. A test should pin that a timeout still surfaces as TimeoutError after rollback, and that the params-less path calls execute with one argument.